The program has no Undo or Redo for design edits. A student who drags a dimension wrongly, types a bad value or changes a material has to repair it by hand. We want each finished edit of the design, its field texts or its materials to be a step that can be taken back and done again. Steps must belong to the design being worked on. Opening, selecting, creating or removing a design, resetting to defaults, and starting the program should begin a fresh history, so that undo never brings back another design's state. Nothing outside the session's own operations should be able to slip an edit past that history.

Today the session hands out its parts through public edit accessors: editDesign, editApp, editDesigns, editFields, editMaterials and setDesignListText. The design-file use cases, the design-list code, the program-flow code and the rename code all reach in through them. Any caller, windows included, could change the design without the session knowing. That is a problem once the session keeps an undo history, because an edit made behind its back would slip between steps and corrupt what Undo restores.

So I am taking those accessors off Session and moving them to SessionEditor, a friend-style helper compiled into the session library only. In this file, every editDesigns() call becomes SessionEditor::designs(session), and setDesignListText goes through the editor too. Tests that arranged a session through the old accessors probably need the test-side SessionArrangement or real operations instead. I am not adding a public history-free edit path, since that would recreate the same gap.

The second concern is where a history begins. Steps describe edits to one design. Whenever the current design is swapped out, the undo stack has to be reset with startHistory, or Undo would restore the previous design's fields onto the new one. In this file that covers showNewDesign, which every successful file load passes through, and NewDesign. It also covers the SelectDesign branch for a never-saved entry, which returns straight after makeCurrentAndSaved without showing anything new. Elsewhere the same applies to RemoveDesign, since it selects entry 0 and the old steps belonged to the removed design. It also applies to resetDesignDefaults and startProgram. OpenDesign only marks the current entry saved after its own path, so the reset there comes from showNewDesign when a load succeeds. I need to check that a cancelled open leaves the existing history alone, which seems right because the design did not change.

Tests should pin down four things. After opening, selecting, creating or removing a design, the undo stack is empty and Undo is unavailable. Edits made before the switch never come back. Selecting an unsaved design also clears the history. A failed or cancelled open keeps the earlier steps.